Device targeting for the command-line paths is spread across several places. The main application keeps private copies of a details lookup and a caps-to-type mapping that only forward to the device-listing code. The targeting code needs the app options passed in even though they are global. Every command that must act on a bar repeats its own "find the device, check that it is a bar" steps and messages. I want one home for device lookup and type classification, and one shared way to find a target that must be a bar, with the same errors and hints wherever it is used.

Right now `findTargetDevice` takes a mutable `DeviceController*` and an `AppOptions&`. It checks that the controller exists and that devices are connected. Then it goes through the options in turn: name, id, VID:PID, type. Details come through a local `detail()` helper keyed by `details::kName` and `details::kVidPid`. The type match calls `deviceTypeFromCaps`, which lives in the device-listing code, so targeting includes `listdevices.h` only for that one function. The main application also has its own `detailsOf` and a `typeFromCaps` that just forwards to `cli::deviceTypeFromCaps`. That is three places for one small idea.

The headless commands are moving into the cli layer as their own object built from the controller. They need the details lookup, the type classification and a "bar only" target check. Both helpers already sit beside targeting in meaning. So I am moving `detailsOf` and `typeFromCaps` into targeting. Listing will then include targeting, not the other way round, and the forwarding copies in the main application can be deleted. `typeFromCaps` keeps the same rules: uac plus uvc gives "bar", uac alone gives "audio", uvc alone gives "camera", and anything else gives an empty string. I write the keys as plain literals ("name", "vid_pid", "caps", "uac", "uvc"). These probably match the `details::` constants, but I still need to check that before relying on it. `detailsOf` stays tolerant of a null controller and returns an empty map. Callers outside `findTargetDevice` may not have checked for null first.

`findTargetDevice` will read `appOptions()` itself instead of taking it as an argument. The options are a process-wide singleton, and every caller passed that same object anyway. It also takes a `const DeviceController*`, because targeting only reads ids and details. That only works if `getDeviceIds`, `getVolatileDetails` and `getDeviceType` are const on the controller. I need to confirm that and make them const if they are not. Every caller of the old two-argument signature has to be updated too.

I am adding a bar-only wrapper rather than a type argument on `findTargetDevice`. The generic lookup already has a `--device-type` path that means "first device of this kind", which is a different question from "whatever the user picked must be a bar". The wrapper returns an empty id in two cases. If the lookup fails, it prints "Could not find target device" and a hint to use `--list-devices`. If the device found is not `zmd::DeviceType::Bar`, it prints "Target device is not a bar: <id>". When the controller is null, `findTargetDevice` has already returned empty, so the wrapper never dereferences it.

On edge cases, the existing rule stays: an option given with an empty value still counts as given and produces an error, and it never falls through to another device. VID:PID matching lowercases the stored value and compares it with the normalised input. I am adding a comment that USB ids are hexadecimal, so case does not matter. The no-devices path still prints the vids filter note as a hint when there is one.

Tests should check the following. `typeFromCaps` returns each of the four results for the matching caps. VID:PID selection is case-insensitive. An empty `--device-name` or similar value gives an error rather than a device. The bar wrapper returns the id for a bar, rejects a camera-only or audio-only device with the "not a bar" message, and prints the hint when nothing matches. The emulator-based controller tests, which now build `DeviceController` from a backend reference, are a good place to run these against plugged bar and camera devices.